The row sums inside simult can run as packed kernels or as plain sums. Which one runs depends on the CPU variant (baseline SSE2, AVX2, or the wider one) and on a per-order threshold. Every choice is meant to give the same bits, so that only the timing changes. Nothing checks this end to end through simult for each variant and path on dense and mid-plane maps at every order. The threshold comment also misstates where packed kernels win on the narrower variants. Both need fixing.

simult moves a ray through an element's matrix. Beneath it, the row sums pick packed or plain kernels from packed_from, which is indexed by variant and by packed kind. The promise is that the choice only moves time, never bits. Existing tests compare non-finite inputs against the plain sum. None of them forces every variant and every path through simult on a realistic element. A kernel that reorders a floating-point addition in only one variant could slip through.

I'll add a test in the MatrixRowSums suite. It builds dense, midplane and midplane_t maps of order 5 from a seeded generator and installs each with optics_set_matrix. It sets up one element record with mass, charge, energy and rigidity, then sweeps the order in e[5] from 1 to 5. For each case the default simult result is the reference. Then, for variants 0 to 2 and for the chosen, packed and plain paths, it forces the variant through matrix_use_variant and compares every ray entry bit for bit with bits(). The helper returns false for a variant the machine lacks, and the test skips that case. It resets with -1 right after each simult call so a failure cannot leak the forced variant. Because of those skips, I require at least 45 runs rather than the full count. That figure is the baseline variant alone over three kinds, five orders and three paths, which any machine should reach. Asking for variant 3 must fail, so a bad index is not silently accepted.

The comment on packed_from also needs correcting for the narrower variants. With baseline and AVX2, an eight-lane vector spans four or two registers. There the packed kernels lose except for dense maps under AVX2 from order 2, and for the fixed mid-plane pairing at fifth order.